On any screen that isn't 1024x768, the break screen comes apart. The background picture is centred: cropped evenly on a smaller screen, surrounded by a margin on a larger one. The animated strip and the countdown clock are not. They stay at fixed screen coordinates, so on a 1920x1080 display they sit in the top-left area, away from the spots on the background that were designed for them. The strip and the clock should keep their places on the background whatever the screen size, with 1024x768 looking exactly as it does now.

Right now BreakRenderer::DrawBackground works out the centring offset itself, as (canvas width − picture width) / 2 and the same for height. Integer division means it rounds toward zero, so 800x600 gives −112, −84. Only the background picture uses that offset. The strip element draws through m_canvas with its own fixed rectangle, and DrawCountdown calls m_canvas->DrawText at kClockX, kClockY. So on a 1024x768 screen everything lines up, and on any other size the strip and clock drift away from the picture. The renderer test only pins the background's destination and source, and it checks the strip at 160,230 and the clock at 420,370 only at the default size, which is why the drift went unnoticed.

Adding the offset separately to the strip's rectangle and to the clock's position would mean three copies of the same arithmetic. The element system also keeps its own parameters. Instead I want one translating canvas, a SceneCanvas wrapping the real one, that every scene draw goes through. PlaceScene sets its origin each frame before drawing, because the screen may change size between breaks. The background is then drawn at 0,0 in scene space. The animation element is given the scene canvas in AddAnimation. DrawImage and DrawCountdown draw through it too. When there is no background picture, the origin falls back to 0,0. The strip's `right` bound still comes from the real canvas width, and I'll leave it that way. The previous comment says the margin on a larger screen keeps whatever the back buffer held, and that stays true.

In the test, I'll widen the background-centring case into a check across all the listed sizes. At each size it should verify the background destination and source, the strip's destination at the origin plus 160, 230, and the clock's position at the origin plus 420, 370. The label on a failure should show both width and height. The zero-frame test can then drop its position checks and keep only the clock's colour and font height. The Qt break-screen test that samples the strip pixels also needs to add the origin to each sample point.